Screen requests can now come from the loading thread, for example when a script asks for a game state, while the main thread's update switches screens. Nothing guards the requested index, the current index and the parameter, so a request can race a switch and leave the manager with a torn or lost state. Requests from any thread should be safe. A pending request should be honoured exactly once. Code on other threads, tests included, should be able to read the current and requested screen indices safely.

Today RequestState first checks that the index names an existing screen. It then refuses the call if mRequestedIndex differs from mCurrentIndex, meaning a request is already pending, and otherwise records the new index and probably the parameter. Update reads those same members several times: it checks for EGS_MAX_STATES, asks the current screen whether it CanLeave, calls Leave and Enter, and at the end copies the requested index into mCurrentIndex and clears mParameter. None of this is synchronised. The script-facing path on the loading thread can write between those reads, and there is no safe way to observe the indices from outside.

I'll give the manager one mutex, mutable so const getters can lock it. RequestState takes it around the pending check and the write. Update takes a snapshot of requested, current and parameter under the lock, then releases it before Leave and Enter. I don't hold the lock across those calls because a screen's Enter or Leave may well call RequestState itself, and with a plain mutex that deadlocks. They may also be slow. After Enter I relock to commit mCurrentIndex and reset mParameter. Any request that arrives during the switch is refused, because one is still pending. That matches the old rule, and I'll note it in a comment. Release also resets the three members under the lock. The header needs the mutex member and the two getters.

Tests should cover these cases: after the script activates a state, the requested index reads as that screen. A second request while one is pending is ignored. After Update, the current index equals the request and the parameter is zero. Release puts both indices back to EGS_MAX_STATES. A stress test that issues requests from another thread while Update runs should show no torn state.